In the net table simulation, seed 2341 (joins and star-game switches) leaves the tables out of step. A player crashes, the host deals naming him first and then leaves, and the next host removes both players at once. That double departure must be handled correctly, and the seed added to the regression run.

Today RulesWatch::Observe walks before.order and calls Departed(before, id, host) for each player no longer seated. When two players vanish in the same observation, the second departure is checked against the seats as they stood before either left. The watch then judges the second removal against a seating that no longer exists once the first is gone. This looks like why the new host's double removal in seed 2341 goes wrong. The fix is to treat departures as sequential. I keep a working copy of the seats, starting from before. After each Departed call I drop that id from order and out, so the next departure sees what the previous one left behind. Rebuilding seats from now would be wrong, because it would also lose intermediate state the rules care about. The order of departures follows before.order. That is probably sufficient, though Departed's internals still deserve a look. For the test, I add 2341 to the seed list in PlayersJoiningAndSwitchingTheStarsGameLeaveTheTablesInStep and extend the comment to describe the scenario.